In CellReader, reading a repeated string/bytes field and reading an AnyValueArray are written as two near-identical loops. Each one checks every occurrence of field 1 for the length-delimited wire type, counts the elements, then walks the message again to build each one. Only the per-element check and the per-element build differ. Keeping two copies means any fix to the wire check has to be made twice, and the copies can drift apart. I want one shared path for both readers. The input each one accepts or refuses, and the output it produces, must stay exactly as they are now.

Today repeated_bytes and cells both start with a Bytes over the message. They loop while it is not empty, read a tag, require field 1 with type kLength, read the length-delimited element, and count it. repeated_bytes also refuses an element that is not valid UTF-8 when text is set. Both then hand the count to v_.list with a callback that rereads the message from a fresh Bytes and builds one element per call. For repeated_bytes that element is v_.text or v_.blob. For cells it is any(element, r, nesting). The wire handling is identical in both, and that duplication is all I am fixing.

I will write one template, repeated_field, that takes two callables. The first is an accept predicate, run on each element during the counting pass. The second is an element builder, run inside the list callback. The tag check and the length-delimited read go into a small static helper, next_element, which both passes use. repeated_bytes then supplies "not text, or valid UTF-8" as the predicate, and cells supplies one that always accepts. I could have added a text-style flag to a shared function instead. I am not doing that because cells takes a nesting depth and builds through any, not text or blob, so a flag would keep the branching and only move it. This matches the lambda style the geometry readers are moving to with read_each_field_once.

Behaviour has to stay the same. A message is refused at the first bad tag, wrong field number, wrong wire type, truncated length, or rejected element, exactly as before. In the second pass the old code ignored the return values of its reads and relied on the first pass having checked everything. next_element's result is ignored in that pass as well, which is fine for the same reason. An empty message still yields a list of zero elements. The counter now advances in the for header, but only after a body that did not return, so n still equals the number of accepted elements.

Tests should pin down several cases. A text element with invalid UTF-8 must be refused, while the same bytes are accepted as a blob. A field other than 1, or a varint-typed field 1, must be refused in both readers. Nested AnyValueArray cells must still pass nesting through to any. An empty array must give an empty list.